Switching the player on today only flips an internal flag. Nothing connects to the server, the remote's IR codes are thrown away, and status requests get no reply. Switching on should open the server connection, forward IR codes over it, and answer status queries while idle.

Right now TSBPControl tracks "on" with a plain active_ bool. SwitchOn loads settings and sets up the COM port, then sets the flag. SendIrCode ignores its code and only carries a comment saying it will be sent once a connection exists. I'm giving the control an owned TSBModule. SwitchOn calls Connect with the configured server address, port and MAC bytes. Active() then reports whether the module's connection thread is running, not a flag of its own. I'm not keeping active_ next to it, because the two could drift apart. SendIrCode forwards to SendIr, and OnStatusRequest goes to an idle responder. That responder sends one "STMd", then one "STMu", then nothing, and is reset at each switch-on.

Teardown order matters here. SwitchOff must always call Disconnect, even if Active() is already false, because a thread still connecting may use the remote-display module. The destructor therefore calls SwitchOff whenever SBModule exists. SBModule is declared first so it is destroyed last. Tests should pin down the responder sequence, that it starts over after reset, and a switch-off while the module is still connecting.